Building a text label or a line segment for a section picture is written out field by field in several places. The section drawing builds them in its own lambdas, another picture builder keeps private copies, and the compare command's empty panel fills in a title item by hand. These copies can drift apart, such as in anchor or vertical defaults. I want one shared way to make text and line picture items, used everywhere, with the drawn output unchanged.

Right now `drawSection` builds its items inside two local lambdas, `text` and `line`. Each sets `kind` and `points` on a fresh `PictureItem`, the `text` one its text fields as well, and pushes it onto `items`. Another drawing file has file-local `textItem` and `lineItem` that do the same thing but return the item. The compare panel's empty-section title sets each field by hand. So the same construction lives in at least three places, and the compare one gives `vertical` no value at all, leaving it to the struct default.

I'll declare `textItem` and `lineItem` once in the picture header, next to `SectionPicture`. The header doc comment states the anchor meaning (0 left, 1 centre, 2 right), and `vertical` defaults to false in the declaration only. The definitions go in this file, just before `drawSection`. I'll keep the two lambdas as thin wrappers that push the helpers' results, so the many call sites in `drawSection` stay as they are. The other file drops its private copies and uses the shared ones, probably through the header it already includes. The compare panel calls `textItem` with anchor 1 and size 9.0.

The risk is a mismatch in the defaults. In the definition, `vertical` must have no default, or it would repeat the one in the header. A test should check that `textItem` gives a Text kind with one point and the given anchor, size and vertical flag, and that `lineItem` gives two points. A quick render of an existing section should also come out unchanged.